When a page's Send is pressed while the background poll's own exchange with the instrument is still in progress, the click is held back and only runs after the poll's exchange is over. This deferral makes the button feel unresponsive during a slow reply. The wanted behaviour is that the page asks its confirmation question at once. The poll's exchange finishes first, with its reply taken and shown. Then the page's frame goes out. The two exchanges must never interleave on the line.

The present page test covers the old arrangement. It holds a LinkGuard to stand for someone else's exchange, clicks cmdInviaDati_Click, expects no message to appear, then waits 100 ms and expects the messages and a single frame. So a busy link means the click is queued until it frees. The poll is now moving to an exchange that runs between events rather than inside a wait. Its exchange can be under way with nothing blocked, and queuing the user's command behind it is no longer needed. The command can run at once. When it starts its own exchange it lets the poll's one in flight end first.

To pin that down I use a real poll exchange instead of a bare guard. I connect the instrument and make the engine's reply to cmd::VerificaComunicazione late by 200 ms. I start a poll tick and assert that PollExchange::instance().underWay() is true. Then I queue an Ok answer and click. The messages "IT147\r\nIT148" and "IT220" must appear, with no qWait needed for the click to take effect.

The ordering matters most. The engine should have received three frames. The second carries VerificaComunicazione, and the last equals the page's single frame. This shows the poll got its reply before the page wrote. I also check that port.writes matches the received count, so no stray or duplicated write slipped in. The test needs the commands and poll_exchange headers. The sibling poll and main-window tests probably need similar updates for the same behaviour.